A message box's title, text and icon are passed to the UI as three loose arguments. Some callers also carry their own text/title pairs, so the pieces often have to be unpacked and repacked. The UI's message call should take one message value that every layer can hand along as it is.

Right now Ui::ShowMessage takes text, title and a MessageIcon as separate parameters, plus the buttons, and this header defines MessageIcon itself. Callers elsewhere already build small bundles, such as format failures with Text and Title and rule breaches with Text, Title and Icon. Each time, they take those apart to call ShowMessage. The order is text then title, which makes it easy to swap the two strings. I want ShowMessage to take a single Message holding title, text and icon. That type belongs in formats/message.h, so MessageIcon moves there with it and this header includes it instead of declaring the enum. MessageButtons stays here with its Ok default, because it describes the dialog, not the message.

Every Ui implementation and every caller has to change. That includes ReportJobError, the batch finish path, the database dump prompts and start-up errors, and most of their calls become brace-initialised {title, text, icon}. Implementations probably need a look too. A test should pin down that a fake Ui receives the title and text unswapped, with the given icon and buttons.